Every ending and every service behaviour in the endings test is described in three separate places. Each has an entry in the loop that builds the cross product, a case in a switch that gives its row name, and, for services, another switch that gives the mock's SetTime Python. Adding or renaming a case means editing all of them in step, and a missed one fails quietly with an empty name or empty code. Each case's name and mock code should be declared once, next to each other. The generated rows and what each case checks must stay the same.

Today everyEnd_data loops over two brace lists: eight Ending values and five Service values. nameOf(Ending) and nameOf(Service) turn each value into the text used in the row name. Later, everyEnd calls codeFor(service) to get the Python that m_service.setSetTimeCode installs. That is three switches plus two literal lists that must agree. Every switch ends with a fallback return of an empty string or an empty QString, so a missing case gives a blank row name or blank mock code rather than a compile error.

My plan is to replace the switches with tables. One is an array of pairs of Ending and display name. The other is an array of small Behaviour structs holding the Service, its name and its code. The data function then loops over both arrays with structured bindings, so the set of cases, their names and their mock code all come from one place. Iterating the tables also removes the separate brace lists, which were the second thing that could drift. I keep the Service enum rather than drop it, because the data function still branches on it: clockBack is false for RefusesAfterTheFirst, and the kill-then-start message depends on NetworkTime. Ending stays for the same reason, since the test body compares against SessionEnd and CancelledSessionEndThenPreview.

The code moves from being looked up at run time to being carried in the test data. I add a QString column "code" and push QString::fromLatin1(code) into each row. everyEnd fetches that column and hands it straight to setSetTimeCode, so codeFor is no longer needed. Putting the code in the row also means that when a row fails, the script it ran is part of that row's data, not a separate lookup.

The strings themselves must stay byte-for-byte the same. They include "apply()" and "time.sleep(1.5)\napply()". The two refusal variants, "if n == 2" and "if n >= 2", each refuse with org.freedesktop.PolicyKit1.Error.NotAuthorized and then apply. Network time refuses with org.freedesktop.timedate1.AutomaticTimeSyncEnabled. Before, the PolicyKit entries were split over two adjacent literals; I join them into one literal keeping the embedded newline before apply(). fromLatin1 is fine because all the text is ASCII. The comment pointing at MockDateService::setSetTimeCode stays, now on the struct. Row names still come from the "%s, %s" format, so the names QTest prints are unchanged and any filter by row name still works.

The loop order follows the array order, which matches the old brace lists, so rows come out in the same sequence. The count is unchanged: eight endings times five services. The column order puts code after service, and QFETCH in everyEnd reads by name, so position does not matter.

Nothing else has to change for this: the table lives in the anonymous namespace, and there is no external caller of nameOf or codeFor that I am aware of, though a quick search is worth doing. To verify, I run the test with its function listing and compare the row names with the previous set. Every row should still pass, which confirms that each service still gets the same mock behaviour. As a check that the fallback problem is gone, leaving a case out of a table now simply drops it from the data instead of producing a nameless row.